Today any signed-in user can create a notification addressed to any other user, as long as they name themselves as the actor. Notifications should only be writable for someone who actually takes part in the resource they concern, while the addressee keeps reading their own.

Right now `resource_notifications` is registered as a plain owned table. Its `inserterColumn` is `actor_id`, so a caller may insert rows that name themselves as actor, but nothing checks whom the row is addressed to or whether that person has anything to do with the resource. I want a dedicated access rule for this table. For reads it behaves like `OwnerOnly`: `reachableRows` returns only the caller's own rows, and `canReceive` never pushes changes to anyone else. The write side is the real difference. I check each written row in `writtenRowsAllowed` with a separate participant test instead of the generic `writtenRowCheck` predicate. Participation probably depends on ownership and shares, which is awkward to express as one predicate on the row.

`inserterColumn` stays `actor_id`, so the actor still writes as themselves. `std::all_of` accepts an empty batch. Tests should confirm three things. An actor can notify the resource owner and a user it is shared with. A row addressed to an unrelated user is rejected. The addressee still reads their own notifications.